Calls whose results are deliberately ignored are wrapped in (void) casts across the codebase, each with a justifying comment such as "empties a growable array: 0". This adds clutter to ordinary calls. Discarded results should read as plain calls, with comments kept only where they explain behaviour.

In VariantEx, ToStringIndented casts GetListItems to void, GetListItems casts out.RemoveAll to void, and the per-element loop casts GetListElement to void. Each cast carries a comment justifying it. The comment on RemoveAll ("the count set below is checked") exists only to excuse the cast, so I drop it along with the cast. The GetListItems and GetListElement comments explain what happens on failure: a non-list shows no items, and an unreadable element stays empty. Those describe behaviour, so they stay. No logic changes.

The same pattern shows up elsewhere: RemoveAll, AddItem, SetCount, Close, ShowMessageBox, InvalidateChildRect and SetParamValue calls in device communication, registry, font, file dialog, control and file code, plus one test. I keep comments like "an element it cannot read stays empty" and "the caller's array may refuse" and drop the pure excuses. This only holds if none of these return types is marked nodiscard, which I still need to confirm. Otherwise the build starts warning. Behaviour is unchanged, so existing tests should pass.